The quit-test driver assumes its work folder holds no report yet. Create Report now asks before it replaces a report an earlier run left there, and the driver does not answer that question. A second run in the same folder can stall or go wrong. The driver should answer Yes to replacing, and, in report-quit mode, still answer the internal-error report with Quit.

Today drive() sets up a scripted UI only when ORDANIX_DRIVER_MODE is "report-quit", by calling answerTheReportWithQuit. Otherwise the current Ui stays untouched. The work folder is read from ORDANIX_DRIVER_WORK only later, for FilesWin::AskSavePath. The new replace prompt comes before any internal-error report. So in report-quit mode the queued Quit would probably be used up by the replace question, and in the other modes nothing answers it. I move the reading of work above the point where the UI is set up. A new helper then decides what to queue from two facts: whether a .csv already sits in work, and whether the mode wants Quit. It queues Action for the replace question, then Alternate for the report.

I don't just always queue Action. The RecordingUi answers are consumed in order, so a Yes with no question to take it would probably land on the wrong prompt. So I look at the folder first. I use directory_iterator with an error_code, so a missing folder counts as no earlier report rather than throwing. When neither answer is needed I leave the UI alone, as before. I still need to confirm that the report's proposed name really ends in .csv, and whether answerTheReportWithQuit has any callers left. A test should run the driver twice in one work folder, in both modes, and check that the second run replaces the report and, in report-quit mode, still quits.